In the hardware pipeline test, the code that appends the 1080p units after the 720p units and shifts their timestamps is harder to follow than it needs to be. It also does not say why the 720p end is a maximum over every unit. I want the splice logic to be simpler and self-explanatory while still placing the 1080p part 3000 ticks after the 720p part's last picture.

Right now the test scans every 720p unit for the largest pts, which is correct. With B-frames, the last unit in decode order is not the last picture, so that scan has to stay. It also scans every 1080p unit for the smallest pts and then adds end + 3000 - start to each tail unit's pts and dts, spelling the expression out twice. The 1080p stream has no B-frames, so its first unit is also its earliest picture. That makes the min scan redundant.

I will compute a single shift from tail.front().pts and apply it once per unit to both pts and dts. I will also leave comments saying why end needs a full max scan and why front() is enough for the tail. The earlier ASSERT_FALSE on empty vectors already guards front(). If the 1080p encode ever gains B-frames, front() would no longer be the earliest picture. The comment marks that assumption so whoever changes the encode can see it. The resulting timestamps should match what the current code produces.